The grid paint-pass benchmark always uses a 1920 x 1080 page. On a screen smaller than that, the window is clipped, so both the grid's own paint pass and the bare FillRect/ExtTextOut baseline paint only the visible part. The comparison stays fair, but it never measures painting a page where every cell is actually drawn. I want a second measurement alongside the existing one: a page no larger than the screen, filled with as many whole columns as fit, compared against bare GDI in the same way. The header comment should say what each measurement covers.

Today there is one page, a static PageFixture that creates a WS_POPUP | WS_VISIBLE grid of kWidth by kHeight with kColumns columns. FullRepaint invalidates it and runs UpdateWindow kRepaints times. BareGdiPage draws the same cell rectangles and texts through a client DC with PaintBareCells. When the screen is smaller than the page, GDI clips both to what the screen shows. So the ratio still compares like with like, but it only covers a partial page. A page that fits on the screen gives a number where every cell goes through the paint path on both sides.

I'll give PageFixture a width and height and have it derive its column count as the smaller of kColumns and width / kColumnWidth. That keeps columns whole, so no column is cut off at the right edge. The fixture already takes pageRows from the client height, so rows adjust on their own. The formatted texts loop, the header setup and the bare painter all switch from kColumns to the fixture's columns member. The screen-sized page takes min(kWidth, SM_CXSCREEN) and min(kHeight, SM_CYSCREEN). On a screen at least as large as the page, the two fixtures are the same size and the second figure simply repeats the first, which is acceptable.

I could resize the existing window between benchmarks instead. But that would re-run the grid's layout inside whatever happens next, and the scroll benchmarks probably rely on Page() being the full-size page. Two separate static fixtures keep each measurement's setup out of the others.

The catch is that both windows are popups at the origin, so they lie on top of each other, and whichever is behind is mostly clipped away. I'll track the window in front in a global pointer. Before a page is used, the other is hidden with SW_HIDE, and the wanted one is shown with SW_SHOWNA so activation doesn't shift. UpdateWindow then runs so that pending paint from the switch is not counted in the first timed repaint. Page() and ScreenPage() both go through this. Construction order is also covered: a newly created fixture appears visible on top, and the previous one is hidden the first time the new one is shown. The repaint and bare bodies become Repaint and BareGdi taking a fixture, with thin wrappers for the four registered functions. std::min needs the algorithm header.

Some edge cases still need a look. SM_CYSCREEN includes the area under the taskbar, and a non-topmost popup may have its bottom rows covered there. The pageRows computed from the client height would then count rows the screen does not fully show, so this may need the work area instead. If the screen were narrower than one column, columns would be zero and both sides would paint nothing. That is unlikely, but worth keeping in mind. The scroll and layout benchmarks that call Page() now go through Show as well, which only matters if the screen page was in front.

To check it, I'll run the new registration, "grid paint pass of a page the screen shows whole", with the same 2.0 limit, and confirm the existing page figure is unchanged. It is also worth confirming that pageRows times columns cells are actually visible on the screen page. On a small screen, the screen page's ratio should differ from the clipped full page's, which shows the clipping was hiding work.